When a header or body time-out expires, the server acts on the connection at once: it sends a 408 if no request has been served yet, and otherwise closes. It does this without first reading what the socket already holds. A client whose request fully arrived, but that the loop had not yet read, gets dropped or sent a 408. A time-out should judge what the client sent, not how late the loop looked.

Right now on_timer, when the body timer fires for a slot still in READING_BODY and not parked, and sweep, when the header_timeout has elapsed for a slot in READING_HEADERS, both run the same inline branch. If requests_served is zero they call early_error with common_response::RequestTimeout(). Otherwise they call _close_slot. Neither looks at the socket first. So bytes that completed the request may be sitting unread, and the loop still punishes the client for its own lag. I want the decision to sit in the read path, where on_readable already lives. I'm adding head_time_up and body_time_up there, declared next to on_readable. They read what the socket holds first. If that completes a request, they serve it, late. If not, they apply the same rule as today: a 408 while nothing has been served, a silent close after. With both call sites delegating, this file no longer needs the common_response include.

I'm keeping two entry points rather than one because the head and body states reach the deadline differently. The guards in on_timer against a stale timer or a reused slot stay where they are. The EOF and parking handling inside the new functions still needs a look. Tests should cover four cases. First, a head whose final bytes are buffered when the sweep fires is served, not given a 408. Second, the same holds for a body when its timer fires. Third, a genuinely incomplete first request still gets a 408. Fourth, an incomplete later request on a kept-alive connection just closes.